When the chosen serial port can't be opened by the current user, the only sign is a permission error buried in avrdude's output. The port should be checked before the tool starts, and the refusal should be explained plainly. Separately, fuse readings should travel with the run result, so the session window can show them in its summary.

Today commonArguments just returns whatever Arguments::setupArguments builds from the selection, registry and pause. A port the user may not open goes straight to avrdude, which fails with its own text. I want to catch that in front of the tool. I'll check the built arguments rather than the selection itself, because setupArguments resolves the real device (including "(Dynamic)" after the port search) and the "-P" value is what avrdude would actually open. I'll find "-P" and make sure an argument follows it. I'll hand that value to a PortAccess member, and a refusal with a message and informative text becomes a Refusal. An earlier refusal from setupArguments passes through untouched, and so do argument lists without "-P". The setter exists so tests can put in their own access check, and Dode forwards to it.

In getFuse, the after-run callback already reads the fuse file. It should also store the reading in result.fuseReading, so the feedback view can show it. Tests should cover these cases: a refused port yields the access refusal and no run, while an allowed port and a list without "-P" run as before. Another test should check that fuseReading is set after a fuse read.